Memo texts in old-format templates come out wrong when they mix raw UTF-8 bytes with character references such as &#228;, &#x41; or &#8364;. This happens in both the Text and the u attribute. Each reference should give exactly the character it names, and &#13;&#10; should break the line. An escaped &amp;#228; should stay the literal text "&#228;". This matters because mixed, non-Latin text in such templates must load as it was written.

Old-format files already get special handling for umlauts in memo texts, as the existing OldFormatFilesReadUmlautsRightOnlyInTexts test shows. My guess is that the order is wrong: the XML reader probably expands references first, and the stored bytes are decoded afterwards. That decoding would then reinterpret the expanded characters. An &#228; could end up as a lone byte that the UTF-8 step mangles, and a code point past Latin-1 such as € or Я cannot survive as a single byte at all. Raw UTF-8 like "Geb\xC3\xBChr" has to be decoded first, and only then should the references be resolved, in one pass.

The fix should happen where the Text and u attributes are read. Bolting a second unescape onto the end would be wrong, because it would turn &amp;#228; into ä when it must stay the text "&#228;". Each & may be expanded only once. The test should cover both attributes and these cases: decimal and hex references, a CR LF reference pair that splits the memo into two lines, references to characters outside Latin-1 mixed with raw UTF-8 umlauts and ß, and the &amp; plus &quot; escape. It should report the stored bytes and the attribute name when a case fails.